Loading a shell parameter file, the regional number format, the language dictionaries and the Run Status window's Auto Return click all still work through program-wide state instead of through the objects that own them. Tests therefore share hidden state, and a test cannot say which store or session it is acting on. The wanted outcome: each of these operations acts on a store, text set or session that is named at the call, so that tests stay isolated. Run behaviour must not change: chained CFG/FIN runs, the pre-run check, shell restoration and unsaved edits must all come out exactly as they do today.

In the start-run tests, a shell file is loaded by calling the free `LoadParameterFile(cfg)`. The Auto Return untick in `UnsavedEditsSurviveAChainedRun` calls `RunStatusAutoCloseRunClick(false)` with no session. Both reach shared state that nothing at the call names. Other suites do the same: `PrepareRunConstants` reads the current parameters implicitly, `RoundMicroSteps` edits them implicitly, `TapeFigureText` and the regional separators use a global format, and dictionary lookups go through `SelectedLanguageDictionary()`. The cause is simply that ownership was never made explicit. The fixture already holds a `session_`, and `StartRun(session_, …)` already takes it, so the run entry point is halfway there while its helpers are not.

My plan is to move this state behind the objects the fixture already builds and pass them explicitly. Loading becomes a member of the parameter store (`store_.LoadParameterFile`). The regional setters move onto the same store, and `TapeFigureText` takes the store. The Auto Return click takes the session, and dictionary access goes through a text set (`texts_.Selected()`). Functions that only need the parameter set receive it as an argument, as `PrepareRunConstants(constants, Params())` and `RoundMicroSteps(Params(), machine)` do. A lighter alternative would keep the globals and add a reset hook between tests, but that hides the coupling rather than removing it. It also does nothing for a run that loads a follow-on FIN file into the same store it later restores from. Passing the owner is the honest form.

The follow-on logic is the delicate part. A chained run loads `ball.fin` or `BALL.FIN` next to the CFG, runs it, and then puts the run's own shell back, with any unsaved edits. Those edits are `ShellDiameter = 3` or `TapeSpacing = 2.5` with `shellModified` set. That load has to go through the same store that `store_.LoadParameterFile` filled, or the restore would read from a different place than the load wrote to. The same applies to the path where an error occurs during the follow-on. The check before the run must still parse the FIN file without leaving log lines, so that the FIN file is found and parsed once, by the run. The follow-on's file name should still be found whatever the case of its name.

`RunStatusAutoCloseRunClick` now needs the session because it probably writes `AutoCloseRunWindow` into the active parameters. During a chained run those parameters belong to the follow-on shell, and the restore afterwards must still reflect the operator's untick. With an explicit session, the click lands on the same run state that `StartRun(session_, …)` uses. `WalkAndCheckRun` gains the text set as an argument so that refusal messages use the operator's language without a global lookup.

Beyond this file, every caller of the old free functions has to follow: the simulator chain tests, the plan-check tests, the run-logic tests, and production code such as the main window's load path and the Run Status handlers. These probably still need a look one by one. `MediumShell` in the simulator tests becomes a function taking a `ParameterSet&`, for the same reason.

Tests should pin down that nothing observable moves. The follow-on log line is still "Found a FIN file (…) -- attempting load", and "Starting layer 1," still appears twice. With a negative ramp rate, the run still shows no message boxes and sends `SetRampRate(-8000)`. Unsaved edits and the Auto Return choice survive a chained run, and an error during the follow-on restores the run's own shell. The regional formatting tests keep their exact strings, such as "1.234.567,8", now produced through the store.